Reading or rewriting an MP3's ID3v2 tag opens the file again by path, several times over, even though TagLib already holds it open. It finds the tag's start separately, then reads the header and the tag bytes through fresh handles. The tag should be located and read through the handle already open, with the bytes read once and taken apart once.

Today `Mp3::id3v2Start(path)` calls `findId3v2Start(path)` from SafeRewrite when TagLib reports an ID3v2 tag. Callers then fetch bytes with `readFileBytes(path, …)`: `storedTag` reads the header and then the whole tag, and `removeId3v2Tag` reads the gap between the tag and the first audio frame. Each of these opens the file by path again, beside the TagLib file already held in `m_file`. I want `id3v2Start()` without a path, using `m_file.find("ID3")`. I also want an `Mp3::read(offset, length)` that seeks `m_file` and wraps `readBlock` in a QByteArray. It returns empty for a negative offset, a non-positive length, or an offset at or past the end. That guard matters for `removeId3v2Tag`, whose gap length can be zero.

Callers then drop their path arguments. `storedTag` can reuse the header it already holds and append only the rest of the tag. That leaves the SafeRewrite include unused here. The fuzz harness can take the tag start from the snapshot bytes instead. I still need to check whether `m_file.find("ID3")` can land on an "ID3" that appears before the tag and differ from what `findId3v2Start` returned. Tests should pin that a stored tag read this way equals the bytes on disk, and that a tag header giving a size past the file's end still marks the frames unknown.